Scene definitions are built by passing a name and a step list as two ordinary arguments. Not every step list fits that form: one opening scene has to spell out its scene definition field by field, with pointer, size and a trailing null. I want one uniform way to declare any scene, whether its steps come from a plain step array or from a `Steps(...)` list. The step list should be fixed at compile time so scene tables stay consistent and can be checked during the build.

Right now `Scene(u"Name", steps)` takes the steps as a function argument and returns a `SceneDef`. Callers pass either raw `constexpr Step[]` arrays, such as `kScr4000EndingCoda`, or the objects that `Steps(...)` returns, such as `kScr4000EndingLeadIn`. The opening extras probably could not use it, so they build `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }` by hand. A function parameter is never a constant expression, so `Scene` cannot inspect the step list at compile time. I plan to move the step list into a template argument, `Scene<kSteps>(u"Name")`, with the name still passed at run time. One template can then take the step sequence by reference whatever its type, and the steps become available for compile-time handling. Adding another function overload would cover the hand-built case, but it would leave the steps as a runtime argument.

Every step list passed this way must have static storage. All of these are namespace-scope `constexpr` objects, so that holds. Order matters where one scene is called from another's steps: `kContract` must still be defined before `kScr4610FirstHire` refers to it. Every call site in the project has to change together: the ending, mushroom-hunt, labyrinth, contract and opening files, and any others. I will remove the old two-argument form so the two styles cannot mix.

A test should check that each resulting `SceneDef` keeps the same name, step pointer and step count as before. For the scene that used to be built by hand, I still need to confirm that the new form fills the second field and the last field the way the literal did, with 0 and nullptr.